When keys are inserted into the index in ascending order, as with autonumber columns or increasing numeric values, every leaf that splits is left about half full and is never touched again. A sequentially loaded index therefore takes roughly twice the pages it needs, wastes space, and makes scans and lookups slower than necessary. Inserting at the end of the rightmost leaf should leave the earlier pages nearly full, with the new key starting a fresh page. Inserts in the middle of the key range should keep splitting evenly as they do today.

Today an insert that overflows a leaf builds the full entry list, updates the upper levels through propagateLast when the new key becomes the last one, and hands the list to overflow. That passes it to place, which keeps splitting pages off the front until the rest fits. Each split moves (stored + 1) / 2 entries into a new page. For random keys that balance is right. For ascending keys it is wasteful: the left half is never revisited, so every finished leaf stays about half full.

I plan to detect the append case at the insert site. The new key has to become the last entry of the leaf (becomesLast), and the leaf must have no right neighbour (nextOf(page) == 0). That second check is what separates the true tail of the index from a key that only happens to sort last within some middle leaf. In that case place moves stored - 1 entries into the split-off page, so the last entry alone starts the page it stays on. I will pass this as a defaulted parameter through overflow into place. The other callers, such as the bottom-up splitting of interior nodes along the path, keep the even split. That seems right, because interior pages under sequential load fill in roughly balanced order anyway, and I do not want to change their behaviour without evidence. At the root, overflow first moves the entries into a new only child and then calls place, so the flag has to reach that call as well.

Edge cases come next. place only loops while the entries do not fit, and it rejects stored < 2 as corrupt, so stored - 1 is always at least 1. If the rest still does not fit because entries vary in size, the loop simply continues. A test should insert ascending keys and check that all leaves except the last are close to full and that the pages chain in order. It should also check that out-of-order inserts still split evenly, and that lookups stay correct after many splits.